When a cable stops answering during a firmware upgrade, the upgrade has to get the link back by reopening that same cable. Today the only way to open it is the normal connect path. That path lists devices and shows open failures to the user. The upgrade retries by itself, so it needs a quiet, immediate reopen by serial number that just reports success or failure.

Today ConnectAttempt checks whether the selected kind was found (vantFound_ or troxFound_), clears openProblem_, and then builds a TFT232 from the cable's serial. On success it sets statusText_ and connected_. On a TFT232Exception it stores backend_.LastOpenProblem() and calls onOpenFailed whenever there is a real reason. The exception comment names "still open from an earlier attempt" as one cause, so a reopen has to drop the old link first. Otherwise the stale handle would make the open fail.

I'll move the open-and-catch body into a private OpenSelected(bool report) that returns whether the open worked. ConnectAttempt calls it with true, so its behaviour stays the same. The new public OpenDirect resets link_ and calls it with false. It skips the found check and any device listing. The reason still lands in openProblem_ but is never shown. Writing a separate open routine would duplicate the state updates. A test should pin three things: OpenDirect returns true and sets connected_ on success, returns false without firing onOpenFailed on failure, and closes a link that is already open before reopening.